Several test suites turn database rows into comparable text lines, each field in SQLite's quoted form joined with '|', and each does it in its own way. One suite has a private dump routine, another has its own `rows` helper, and a third spells out a long concatenated SQL expression for the settings row. The copies already disagree on how the column list is split. Tests need one shared fixture for this, so that all suites print rows the same way and a new comparison doesn't mean writing another copy.

In this file, `Dump` takes a comma-separated column list, a table name and an optional ORDER BY clause. It builds `SELECT quote(a) || '|' || quote(b) ... AS line FROM table` by running `ReplaceAll` on ",", then collects one string per row. The `%tables=` step uses it on T_基本 and T_データ, and the `%settings=` step uses it on T_設定 with no ordering. Another suite's `rows` does the same thing but splits on ", " (comma plus space). A third suite's `settingsRow` writes every quote() call out by hand. So the same idea exists three times, and the split rule already differs between two copies. That is the real problem.

I'm putting the routine in the shared fixtures header that also holds `PutChild`. It takes the columns plus the whole tail of the query ("FROM ... ORDER BY ...") instead of a table and a separate order. The helper then doesn't need to know about ordering, and callers like `rows`, which already pass a "FROM ..." string, fit it directly. It splits the columns at every comma with a string stream, so it doesn't depend on `ReplaceAll` or on the exact spacing. A leading space left on a column name still gives valid SQL inside quote(). Here, the `%tables=` and `%settings=` calls become `test::QuotedRows` with the ORDER BY written into the from string, and the local `Dump` goes away. `rows` in the other suite wraps the shared helper, and `settingsRow` takes the first row or returns "" when T_設定 is empty. Whether this file and the `rows` suite still need the Text header for anything else needs a look.

Tests should keep exactly the same results as before. The expected-file comparisons for `%tables=`, the single-row check for `%settings=`, and the existing `rows`/`settingsRow` assertions should all pass unchanged. That proves NULL, text and numbers are still told apart, and that the row order is preserved.